Clicking the virus-list tab lets a scan request that was already waiting start in the middle of the click. The scan should run only after the click has finished. Separately, a successful report save should be recorded for the current run.

Today TabSet1Click sets the wait cursor, repaints, and then calls QCoreApplication::processEvents with nothing guarding it. Any posted scan request gets dispatched right there, so a scan starts before LoadVirusList runs. The enlarged-report click in ReportPage has the same bare processEvents. Other work kinds (printing, the about box) already hold a BusyState scope to defer requests, so I add a Redraw kind and hold a scope only around the processEvents call. It ends before LoadVirusList and the cursor restore. This requires growing the Work enum and kWorkKinds to 6. I still need to confirm that the request handler keeps a deferred request rather than dropping it.

SalvaReport1Click in ReportPage returns nothing, so TMain cannot tell whether a log was written. I make it return true only when CreateLog succeeds. It returns false when the menu item is unchecked, when the dialog is cancelled, and when the write fails. Only on true does TMain call runs_.ReportLogged(). A parameterized test should post a request, perform each click, and check that no scan ran and the window is not busy. It should then check that sending the posted events runs the scan exactly once.